Exporting a project to an animated GIF gives no way to stay under a size budget. Today I have to guess a --lossy level and try again and again. I want export, like build and optimize, to accept a byte limit and choose the gentlest lossy level that fits. If no level fits, nothing should be written.

Right now runExport reads the project and writes it with the optimise and lossy options the user gave, and nothing checks the size of the result. Build and optimize are getting a shared option parser, maxSizeOption, and a fitMaxSize helper. That helper searches the lossy levels with fitLossyLevel, rewrites saveOptions to the level it found, and prints a note naming that level. If no level fits, or the output is a project, it fails. So for export I only need to add the option to the table and call fitMaxSize between readInput and writeOutput, so that writeOutput uses the level it picked. The usage line also needs the new flag. The help text itself comes from ZELL_CLI_LOSSY_HELP, which already describes it.

Some edge cases matter. A maxSize of 0 must leave the current behaviour exactly as it is. Asking for a .zpj output along with a limit must fail with an error. When the user gives no --optimize, fitMaxSize turns on the lossless optimisation itself. Tests should cover three things. First, a limit big enough that level 0 fits. Second, a tight limit that forces a nonzero level, checking that the written file is no larger than the limit. Third, a limit too small for any level, checking that it exits with an error and leaves no file behind.